Every file dialog in the application, whether for saving or opening, opens in the program's working directory, so the designer has to browse to the right place every time. Saving should start in the active project's folder, and opening should start in the folder the designer last picked a file from. When one of these is not known, the dialog should fall back to the other, and only then to the working directory.

Right now YFileChooser::SaveFileName builds its QFileDialog with an empty directory, and OpenFileName passes an empty directory to QFileDialog::getOpenFileName. Qt then starts from the current working directory, which has nothing to do with where the designer is working. The chooser keeps no state about earlier choices, and it has no way to learn about the active document.

I want the chooser to hold the last folder a file was chosen from, set through a Remember call on every successful pick, and to use a callback that returns the active project's folder. I will use a callback rather than pass the project path into each call because the chooser is shared, and every caller would otherwise have to look up the active document. CDalvexApp sets the callback in a ConnectChooser helper. That helper runs at the end of InitInstance and also whenever SetFileChooser swaps in a new chooser, so a replacement chooser is wired up too. The callback reads the main frame's active document and returns the absolute path of the folder holding its file, or an empty string when there is no document. StartFolder(Purpose) sets the order. Write prefers the project folder, then the last folder. Read prefers the last folder, then the project folder. Either one falls back to QDir::currentPath(). Remember ignores an empty path, so a cancelled open dialog leaves the last folder unchanged.

A test should call Remember and StartFolder directly, since the dialogs themselves are modal. It should remember a file under one folder, check that Write returns that folder while no project is open, then open a project in another folder and check that Write switches to the project folder. Finally it should remember a file under the first folder again and check that Read returns that folder while Write still returns the project folder.